The test that cancels a check-in in the middle of a large file confirms that no names and no vault paths remain afterwards. It never confirms that the vault's stored data is intact. A cancelled check-in could leave orphaned or half-written content that a full verification would catch. The test should also require that a data-reading verification of the vault comes back clean.

Today, after cancelling partway through a large file, the test checks three things. The summary caption is "Quillmark". names_in on the root "\\" is empty. gui::vault_paths_for for the big file returns nothing. Together these show that nothing visible was committed. They say nothing about the underlying storage, though. A cancel that leaves dangling chunks or a corrupt index would still pass as long as the catalog looks empty. The vault layer already has a verification routine in core/vault/verify.h, so I'd rather call it than write my own storage checks in the GUI test.

I'll include that header and assert that verify_vault on vault_.repo() with read_data set to true reports clean(). Reading the data matters, because a check of metadata alone could miss partially written blobs, and a mid-file cancel is the case most likely to leave them. Nothing else should need to change. If the assertion fails, that points to a real leak in the cancel path, not a problem with the test.